The list queries behind the data windows are built as raw SQL text: fragments for SELECT, FROM, WHERE and an "ORDER BY ..." string. Tests can only inspect that text, and a change in spacing breaks them. We want lists described as structured data (table, columns, joins, filters, sort terms) and the window tests checking sort order and generated SQL in that form.

Right now the window tests read the client list's order through `TCCliente->sql().value(2)` and compare it with the literal "ORDER BY NIF,Nombre". They also pin the user list's select clause as "SELECT  *", double space included, which is an artifact of how the text is put together. Once the lists are described as a structured query, the sort becomes a list of result names, so that the part you check is the terms and not a rendered ORDER BY clause. The select text is then generated from the column list, which makes the stray double space go away.

In this file I switch the client check to compare `list()->sort` against the QStringList NIF, Nombre. The users check changes to "SELECT *". The comercial tests do the same work with a small helper that joins the sort terms and returns an empty string when there is no list. Here I compare the QStringList directly, since it is only one check. The test should still pin the tiebreak on Nombre after the clicked column, and the window title.